The request setup always appends the lines that stop libcurl from sending a default Content-Type and an Expect field, even on requests such as GET or a bodiless DELETE, where libcurl never adds either. For those requests the lines do nothing except make libcurl scan the header list for every field it sends. Suppression should apply only where libcurl would otherwise add these fields. The rule that matters to users also needs a test: a server sees a Content-Type or an Expect field only when the caller set one, whatever the method and whether or not there is a body.

Today setUpRequest decides how to send the body from the method and the body. HEAD gets CURLOPT_NOBODY. Any other request with a body, or any POST, PUT or PATCH, goes out as a libcurl POST, with a custom request name when the method is not POST. After building the caller's fields, it always adds an empty "Expect:" line, and an empty "Content-Type:" line when neither the request nor the configuration names Content-Type. libcurl only adds those two defaults to posted bodies. On a GET or a bodiless DELETE the empty lines probably change nothing on the wire, but libcurl still has to check the list for each field it sends.

I want to name the condition the method branch already uses once, as a post flag that excludes HEAD, and guard both suppression lines with it. Working out separately whether libcurl will add a default would just repeat that branch, and the two could drift apart. With one flag, the suppression follows exactly the path that enables CURLOPT_POST. A POST with no body still counts as posted, so it keeps the suppression. The caller's own Content-Type still skips the empty line through the existing named check. Accept-Encoding handling stays as it is.

The test has to reach a route that reports every received header field for several methods. Today /fields answers only GET, so its handler becomes a shared lambda registered for GET, POST, PUT and DELETE. The test then runs a table of cases: GET and DELETE with nothing, POST with no body, POST with a body but no type, PUT with a body and a custom type, and POST with a body whose type is set to application/x-www-form-urlencoded. That last case matters because it is libcurl's own default value. It shows a caller-set type gets through, rather than only checking that a value differing from the default survives. For each case the test picks out the content-type= and expect= lines from the response and compares them with what the caller set.

Each request should ignore the local cache so that repeated GETs to the same URL really reach the server. All cases can share one session, invalidated at the end. The bodies are tiny, so the test probably never provokes libcurl's Expect: 100-continue. It checks that no Expect reaches the server in these cases, but not at larger sizes. The SCOPED_TRACE label needs the body length, which means including cstring for strlen.